This header doesn't match the project's formatting style. It has one-line function bodies for ChunkIdOf and LoadF32, access specifiers flush with the class brace, and trailing comments in the Chunk struct that aren't aligned. Please bring it in line with the house formatter, with the same layout as elsewhere, so that running the formatter produces no churn and later reviews show only real changes.

The header currently puts a few small helpers on a single line. ChunkIdOf masks the raw identifier with kChunkIdMask and LoadF32 bit-casts the result of LoadU32. ByteReader's public and private labels sit at column zero. In Chunk, the comment after id is not aligned with the comment after offset. The project's formatter, probably a clang-format configuration, wants something else. It wants function bodies on their own lines when they are not inside a class. It wants access modifiers indented by two spaces, and it wants consecutive trailing comments aligned. So every run of the tool rewrites these spots. The fix is to apply exactly that layout by hand. Running the tool over the whole tree would also work, but it might touch other files in ways that deserve their own review. I don't change the config to accept the current style, because the rest of the code presumably already follows it.

Nothing semantic moves. ChunkIdOf stays constexpr and LoadF32 stays inline, and both keep the same bodies. Short member accessors inside the class, such as name(), stay on one line, which matches the formatter allowing inline functions within classes. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles it. The existing reader tests are enough, and no new behavioural test is needed.